When a game is picked from the "Host or Join a Game..." list, its port currently reaches the relaunched copy only through the ZONKARDS_PORT environment variable. That variable means "my own port" too, which it should not. The picked game's port should travel with the address, as "ADDRESS:PORT". The player should also be able to type a port into the address field, and the whole game name should be visible.

Today a click on a game makes the dialog remember `pickedAddress_` and `pickedPort_`. The relaunch then sets ZONKARDS_PORT through `relaunchEnvironment`, and `HostJoinChoice` carries a `port` for this. The problem is that the new copy's own port, the one it listens on and announces, is then taken from the game it joins. That variable also means the port the player set for himself, so the two meanings collide. I want the port to live in the host-address argument instead. `GameSession::connectToHost` will split "HOST:PORT" or "[IPv6]:PORT" and fall back to `gamePort()` when no port is given. A picked game just fills the address field with its address and port, so the two remembered members in the header go away. The `port` field and `relaunchEnvironment` go as well, along with their tests.

Some edge cases: a bare IPv6 address must not be read as host:port. Text that cannot be split is looked up as it stands. `hostJoinProblem` has to accept the port forms. The usage text and the address field's placeholder should mention the port. While I'm here, the columns should size to what they show, so short names are seen whole; a cut name in an open row gets its full text in the tooltip. Tests should pin down the splitting, relaunch arguments that carry "ADDRESS:PORT", and the tooltip of an open row.